The projects list view tracks its data rows with a counter that holds "rows minus one" and uses -1 for "no rows". Every bound check and delete range has to make up for that, so the view is full of "+1" and "> last" arithmetic that is easy to get wrong. It also keeps its own copy of the row-to-item lookup. I want the projects view to keep the same plain count of written data rows that the other list views now use, with unchanged behaviour for double-click, deleting rows, totals and item lookup.

Today `PopulateForward` in `TRViewProjects` counts rows in a local `n`, which `writeRows` fills through `core::ReportRows`, and then stores `mlRowCount = n - 1`. When there is no result, or the result is empty, it stores -1 if a sheet exists. `DeleteRows` then deletes from `FirstRow` to `mlRowCount + FirstRow + 1`. `ItemOfRow` and `Sheet_BeforeDoubleClick` treat `mlRowCount + FirstRow` as the last data row, and both compare against it with `>`. The view also has its own `ItemOfRow`, which reads the `ItemId` cell and is a near copy of the one in `TRViewProjectsAll`.

I am switching to the shared `mlRows`, a plain count, so that this view matches `TRViewProjectsAll`, `TRViewClients` and `TRViewData`. Each bound then becomes a half-open range. Deleting goes from `FirstRow` to `FirstRow + mlRows`. The double-click test becomes `row >= FirstRow + mlRows`. The "no rows" cases set `mlRows = 0` instead of -1. For n rows these work out to the same numbers as before, so behaviour stays the same. I hand `mlRows` straight to `ReportRows`, so `writeRows` drops its counter parameter and `WriteTotals` gets `mlRows`. I also drop the local `ItemOfRow`. The shared list-view base probably provides an equivalent that reads item ids from the same column, but I still need to check that it reads column `ItemId` for this view and uses the same -1/0 return convention.

One edge case needs care. The old code assigned the count only after writing succeeded. Now the member grows while rows are written, so if the writer throws, `mlRows` reflects the rows that are already on the sheet, and a later `DeleteRows` covers them. I also need to check that `mlRows` is reset to zero before each populate, whether by the base or by `ReportRows`. Otherwise a refresh would start counting from the previous total, and the totals row and the delete range would drift. The header check `row <= 4` for `ProformaSwitch` is unchanged.

A test should populate the view with a known number of rows and pin down several things: the totals row sits just after the last data row, double-clicking the row right after the data is passed through while a data row opens details, `DeleteRows` clears exactly the data rows, and an empty result leaves a count of zero. A refresh should produce the same count as the first populate.